Filling a record with a recipe's structure fields is slower than it should be when a large book is read recipe by recipe. Every field is set or removed by name, even when the record has just been cleared and holds none of them, and the flattening of single-line values to one line does a separate search for each tab or line break. I want a cheaper way to fill a fresh record, with the fields in the schema's order. A record that is reused for each recipe must still never keep a field from the recipe before.

Today `set_recipe_fields` calls `set_field` once for each of the fourteen structure fields, from categories to language. `set_field` sets the field when the value is non-empty and removes it otherwise, and each of those calls goes through the record by name. That is the right behaviour for a record that still holds the previous recipe's fields, because an empty value has to clear whatever was there. For a record that the caller has just emptied, though, every remove is wasted and every set is a lookup that finds nothing. Appending the non-empty fields in order gives the same result for less work.

I keep `set_recipe_fields` with its current meaning and add a companion that appends the fields to a record holding none of them yet. I declare it in the header next to the existing function and say it appends in the schema's order. I don't want the list of fourteen fields and their conversions written out twice, because the two copies could drift in order or in how a value is formatted. So I move the list into a `for_each_field` template in the anonymous namespace. It hands each name and its value to a visitor. The set-or-remove visitor takes over the comment about empty values, so `set_field` goes away. The append visitor skips empty values and calls `record.append(name, value)`. I still need to check that `NameTaggedRecord` has an append that accepts a name given as a `string_view` and a `std::string` value, and add one if it does not.

`append_one_line` currently walks the text with `std::strcspn` on its C string, leaning on the fact that a zstring has no zero byte. That costs one call per tab, newline or carriage return, plus an append for each run. Other readers in the project are moving to eight-byte scanning, so I do the same here. I append the whole text, then go over the added part eight bytes at a time with `eight_bytes_at` padded with spaces, and use `control_bytes` to mark candidate bytes. The helper can mark a byte after a real control byte as well, so each marked byte is checked exactly against tab, newline and carriage return before it is turned into a space. Other control bytes are left as they are, as before. Padding with a space keeps the bytes past the end from being marked. Because the bytes are indexed from `start`, text already in `out` is never touched. With this change the file no longer needs `<cstring>`, but it does need the new header.

For edge cases: empty text appends nothing, and the loop does not run. A text whose length is not a multiple of eight reaches its tail through the padded read. A text made only of line breaks turns into spaces, just as it did before. The description still goes in through `str()` without flattening, in both paths.

What else needs to change is the caller that reads a book into one reused record. It should empty the record and then use the append path, or otherwise keep using `set_recipe_fields`. That code needs a look to confirm which path it takes, and that nothing can be left over either way.

The test should pin down that reuse. A MealMaster file followed by a bold-title HTML page, read in turn into one record through `open_recipe_source`, should give an item count of 10 for the first recipe: title, content, categories, ingredients and directions. It should give 4 for the second, title and content only. The second record must also have no INGREDIENTS field.